If someone deletes a psyche's "wrapper.lock" by hand while its wrapper runs, a second wrapper for the same psyche can start. It creates a fresh file and locks it, so two wrappers run side by side. The running wrapper also drops out of sight of the code that reports which wrapper runs. Exactly one wrapper per psyche should run, whatever happens to the file on disk.

Today `acquire_wrapper_lock` takes the psyche perch id and only calls `acquire_perch_lock` on "wrapper.lock". The flock lives on the inode, not on the path. Once the file is unlinked, the old wrapper keeps its lock on an orphaned inode, and any newcomer locks a new file without conflict. There is also a narrower race. The file can be removed or replaced between our open and our flock, and then we hold a lock nobody else can see. My plan is to keep the flock and make it count only when it is honest. After locking, I check with fstat and lstat, comparing device and inode, that the descriptor is still the file at the path. If it is not, I retry against a shared deadline.

Then I wait, polling every 20 ms, until no other `_psyche-wrapper <self_id>` process holds a "wrapper.lock" removed from the psyche directory. That step needs a process scan beside the running-wrapper lookups. The wait gives up on the deadline with a "(pid N)" error, and it also stops early on a stop signal. A successor in a handoff whose predecessor still holds the removed file simply waits for it to exit. I also keep the directory itself open for the wrapper's life, so a removed lock file can still be traced to our home. That forces a return type carrying both descriptors.

The signature takes `self_id` now, because the scan matches argv by self id, so the caller in the wrapper command changes. `runs_our_wrapper_of` and `find_wrapper_process` should count a held removed lock file. Tests should pin down these cases:
- A file deleted while its holder runs blocks a second wrapper, with the pid in the error.
- A replacement made during locking is retried.
- A holder that exits in time lets the wait succeed.